With plot=yes, the logged track shows only as separate position markers, each distinct pixel stamped once. Points that are far apart leave no visible path between them. The day's recording made with record=yes is not plotted at all. The tracks should be drawn as continuous lines in one colour. A line that leaves the view should still show the part that crosses it. The recording should break into separate lines wherever no fix arrived for a while. Redrawing an unchanged view must stay cheap however long the track grows, so only new points are worked out again.

Right now TrackPlot::places takes a TrackLog and a view. It returns a list of (column, row) int pairs. A position whose place falls outside the view's width and height is dropped. A taken_ bitmap the size of the view makes sure each pixel is listed only once. Each listed pixel gets a position marker. The result is cached by view, log version and count of positions seen, so an append only places the new ones. This gives a cloud of dots. It also cannot draw the recorder's points, because it only accepts a TrackLog.

A line changes what has to be kept. A point outside the bitmap can no longer be thrown away, because the segment to it may cross the visible area. Its place therefore has to survive, and its coordinates can be large, so I'll use long long instead of int. Dropping duplicate pixels anywhere in the list would also break the line's order. I only want to collapse a point that lands on the same place as the one just before it. I also need a flag on each Place that says whether it starts a new line. To make this generic I'll template places over the point container, and pass in the version and a joined(a, b) predicate. The log joins everything. The recorder uses same_segment, so a gap of more than kFixGapSeconds splits the line. The first point, or any point not joined to the one before it, starts a line. A starting point is never collapsed into its predecessor, even at the same pixel. I'm keeping the caching rule exactly as it is: reset when the view or version changes or the points became fewer, otherwise only look at new points. I could have clipped segments to the view, but that would have to be redone on every append. Keeping raw places and letting the line drawer clip is simpler.

Elsewhere, the app draws both plots through a new draw_track_line. It joins each non-starting place to the place before it. A place with no line on either side is drawn as a dot. The colour is BGR 0x10, 0x40, 0xe0. The plot no longer needs track_file to be set, so the recording shows on its own. The recorder and its own TrackPlot become members of the app. TrackPlot's header stops including track_log.h.

The web-zoom test in this file looks for black pixels near the marker offset. Those were the old markers. It now has to look for the track colour, so I'll rename the helper to track_near and compare the three bytes exactly.

The TrackPlot test has to pin down several things. The log 1 1, 1.2 1.4, 2 3, 9 9 gives (1,1) as the start. The second point collapses into it. Then (3,2) and (9,9) follow as continuations, and (9,9) stays even though it is outside a 5×5 view. Four place calls are made. A repeat call asks nothing. An append asks once, and the new last place is (0,4) as a continuation. Panning recomputes all five. Reopening another log gives a single starting place. The place callback now writes long long, and the test flattens places into tuples so they can be compared.

Finally, a small recorded case with TrackPoints at times 100, 101, and 101 + kFixGapSeconds + 1, using same_segment, should give start flags true, false, true. That checks the break at a gap. Because version is passed explicitly, the recorded case can pass 0 on a fresh plot.